The controls tests and the number box tests each define their own copy of a small struct that scripts a gesture as a selector plus arguments. Each also has its own helper that sends those messages to a box. The two copies are identical. They can drift apart, and any new test file that wants to drive a box the same way would need a third copy. One definition of a scripted step, and one way of playing a list of steps into a box, should live with the shared test support so every patcher test uses the same thing.

Right now the ControlsTest fixture declares a file-local `step` struct (a `const char *selector` and a `std::vector<atom>` of args) and a `run` member. For each step, `run` calls `typedmess` on the box, using `gensym` of the selector, the argument count cast to long, and the args data with const cast away. NumberBoxTest has the same struct and the same loop. Nothing in `run` depends on fixture state, so keeping it a member method is only an accident of where it was first written.

I'll move both into the `kel::test` namespace in the shared test header, next to `patch()`. The struct keeps the name `step` because every test's case tables already build `step{...}` literals. The helper becomes a free inline function, `run_steps`, rather than a method on PatcherTest. That way it can be called on any box without needing a fixture, and its name won't clash with anything a fixture might already call `run`. I'll add a short comment on the struct saying it stands for one message of a scripted gesture, sent as a cord would send it.

In this file, that means dropping the local struct and the `run` method, adding `using` declarations for `kel::test::step` and `kel::test::run_steps`, and changing the three call sites. Those are WhatEachMessageSends, LinesAreWrittenBackWithWhatTheyHeld and DependentsHearModified. The number box test file gets the same edits. The behaviour is unchanged, so no new test is needed. The existing expectations on what is logged, on the control values, on saved lines and on the listener's `heard` count must still pass as they are.